The spectral iteration routine drives the population table by hand. It builds the table walk, converts each column of populations to doubles, feeds times to the walk one at a time, checks each line against the equilibrium with a hard-coded tolerance, flushes stdout, and finishes the walk. This loop probably repeats what other propagation paths already do. The goal is for this routine to produce its table through the shared population-table machinery. Convergence, --num-err handling, printing and the line count should behave as before, so every propagator reports tables the same way and fixes land in one place.

Today `Iterate` builds a `TableWalk` from `opts`, `calc.FirstTableTime()` and a callback that prints each line, then starts it on `p0`. It loops on `NextBlock` in chunks of `kTimeBlock` times. For each block it computes the exponentials in `T`, forms `pops`, and then copies every column into a `std::vector<double>` and hands it to `walk.Take`. It decides convergence by comparing each entry with `d.p8` against a tolerance of `1e-6`, treating a population that `--num-err` zeroed as exactly zero. It flushes stdout after each line, calls `walk.Converged`, and at the end takes `count` from `walk.Finish()` and returns the walk's status.

Only the block evaluation is specific to the spectral method. The convert, take, convergence-test and flush steps are generic bookkeeping, and they depend on the element type `T` only through the conversion to double and the comparison against `p8`. I plan to move them behind `WalkTableBlocks<T>` in `calc/table/populations.h`. I am probably adding that helper alongside this change or it already exists, and I need to check its signature. The routine will pass an `evaluate` callback that fills `pops` for a vector of times and returns a `PopulationBlock<T>` pointing at `pops.data()`, with column k as line k. The second field is `nullptr`, and I need to check what that field means. I will also pass `p0.data()`, `d.p8.data()`, `kTimeBlock`, and a `line` callback, and get back the count and a status.

I considered keeping the loop and only extracting the convergence check. That still leaves every propagator owning the walk's start, step and finish lifecycle, which is where the behaviour tends to drift. Handing the whole walk to the helper keeps the exponential math here and the table semantics in one place. Moving the flush into the line callback, and doing it only when `MxOutputLine` succeeds, keeps the output streaming line by line as now. The `using std::abs` and the local tolerance go away because the comparison no longer happens here. The callback receives the `TableWalk&`, so modes out of range can be reported to the walk for the whole block at once.

Edge cases need care. The `--num-err` rule must survive: a value the walk zeroed counts as 0 for convergence, not the raw `T` value. Whatever tolerance the helper uses must match the 1e-6 used now. The walk must still stop as soon as `Take` fails, without evaluating further blocks. The underflow path that zeroes `pops.leftCols(k_count)` must still give well-defined columns. `EndPopulationTable(count)` still runs only on success.

A test should pin down that the table output and the line count are unchanged for a small system in double precision and in the extended type. It should cover early stopping on convergence, including a case where `--num-err R` zeroes a negative population near equilibrium. It should also check that a print failure propagates as the returned status.